In the announcement window, switching between Question and Announcement, or any refresh of the mode, throws away whatever the user has typed and puts back the option's last sent text. Typed text should survive these changes. An unsent message typed for a set of recipients should also come back when the window is next opened for them.

Right now AnnouncementAsker::RefreshAnnounceMode always sets m_text to settings.BrewQuestion or settings.BrewMessage, depending on m_question. So every option click overwrites the message, and so does every refresh. The window passes showState(true), which rewrites the box unconditionally. That also loses the cursor position and the undo history. The asker cannot tell a text it filled in itself from one the user typed. I'll record the last filled-in text in m_filledIn and only refill while m_text still equals it. The comparison goes through lineBreaksForDisplay so that wire and display line breaks don't count as an edit. A plain "dirty" flag would be weaker: if the user types the text back to the filled-in one, it should count as untouched again.

The window has to hand the box's text to the asker before each refresh or click. It should set the box only when the shown text actually differs. For drafts, takeTypedText sets both the text and the mode without touching m_filledIn, so the restored draft counts as typed. Tests should pin down these cases. Typed text survives a mode switch. Untouched text follows the mode. A difference only in line breaks is not "typed". A sent or untyped text is kept as an empty draft.